When an image becomes the current one, the viewer decodes it at full size right away, even while it is only shown fitted to the window. A large photo then holds far more texture memory than the screen needs. The viewer should keep the fitted pixels until the photo is actually shown larger than those pixels, such as when zoomed in or shown at its actual size. At that point it should show full resolution.

Today refreshScale asks for a full-size replacement of the current image as soon as its sprite is reduced. So every photo stepped to is decoded at full size, whether or not anyone zooms. refreshCurrentScale only acts on SVGs, which means a zoom does nothing for a photo. I'll make the current-image branch request a replacement only when the sprite is reduced and the node shows more than the sprite holds. That check goes in a small static helper that compares contentWidth/contentHeight against heldSize. It allows a hundredth of slack, because a fit that the held pixels cover exactly can round a little above them. It returns false when the held size is under one pixel. refreshCurrentScale then calls refreshScale for any current file, so SVGs and photos go through one path. Animations stay as they are, since they are decoded at full size anyway.

The header comments need rewording to describe this. A test should open a large striped photo and check that it is held fitted and renders grey. Then, at origin size, it should check that the held width reaches full size with contentWidth unchanged, and that the one-pixel columns render with high contrast.